Asking for the deposit listings for a single day, with the same date as both start and end, has to work. The wrong-order notice is meant only for an end before the start. A one-day range must print that day's deposits and nothing from other days, with no beep and no return to the main menu. Both the deposit printout and the deposit listing need this, and a test should hold it.

The date prompt behind both listings checks the order of the two dates. When the end comes before the start, it shows a notice, prints nothing and restarts the main menu. An existing test covers that. The boundary is what I need to pin: equal dates must count as a valid range. If the check were written as "not after" instead of "before", one-day requests would be refused. The listing's own filter also has to include both ends, so records on that day are not dropped. I still need to read the comparison in GET_DATES and the range test in each listing to be sure both include the boundary. Otherwise I fix whichever one is strict.

I want one test that runs over both PRINT_DEPOS and DEPLISTING, since they share the prompt but format their lines differently. With the shop's data and the answers 01/05/95 and 01/05/95, each listing should show its heading "LISTING OF DEPOSITS FROM 01/05/95 TO 01/05/95." and that day's line in its own layout. It should show no 01/20/95 record, so the end bound is not running open. The test also checks that MenuRestart stays false, there are no beeps, and no keys are left unread. A SCOPED_TRACE naming the listing makes it clear which one fails.